Three places read a whole file from disk and each does it its own way. The stored-file and checksum-list readers check "is it a regular file?" on the path and then open it separately, so a FIFO swapped in between can still block the open. They also treat a read error as a clean end of file. Only the database tool's reader avoids both problems. All three should refuse FIFOs, devices and folders the same way, without blocking, and should report read failures.

Right now StoredFile::open clears bytes_, asks std::filesystem::is_regular_file about the path, then calls fopen and reads in 64 KiB chunks with fread until it gets zero. It never checks ferror, so a failed read looks like a short file and open still returns true. ChecksumList::load uses the same check-then-fopen pattern. The readStored function in the database tool already does this properly: it opens with O_NONBLOCK, calls fstat on the descriptor, retries reads on EINTR, and says why it failed. Rather than copy that code into two more places, I am moving it into a shared lumcore helper, readRegularFile. It returns a FileState (Read, Missing, Folder, NotRegular, TooLarge, Unreadable), and all three callers use it.

StoredFile::open only returns a bool, so every state except Read becomes false. I still reset next_. I am dropping the explicit bytes_.clear(), which only holds up if the helper replaces the output string instead of appending to it. I need to confirm that, and also what limit triggers TooLarge. ChecksumList now splits the buffer on '\n' itself. Tests should check that a FIFO at the path returns false at once, that a folder and a missing path return false, that a regular file is read byte for byte, and that reopening with a second file leaves no bytes from the first.